When the recover command finds no interrupted save, it reports "no interrupted save" but leaves behind any save lock file that a crashed process left in the project folder. That leftover clutters the folder and is never cleaned up from the command line, while opening the project in the application should clean it. Also, the script help never says what happens when a double-quoted part is still open at the end of a line, so users cannot tell how to write a path that contains a line break.

Today `Recover` calls `RecoverInterruptedSave(path)`. On `RecoveryOutcome::kNothing` it prints "PROJECT: no interrupted save" and returns `kExitOk`, and it does nothing about a lock file a dead process may have left. Opening the project in the document code is getting the same clean-up in the no-interrupted-save case, through `RemoveStaleSaveLock`. That call takes the save lock with a zero wait and lets go at once, which removes the file. It leaves the file alone when another process holds it, and it does nothing when there is no lock file. I call it in the `kNothing` branch before the message, so the output and exit code stay as they are. I leave the other outcomes alone because their recovery path deals with the lock itself. Tests should cover three cases: a leftover lock file with no staging folder is gone afterwards and the exit code is ok; a lock held by another process survives; a folder sitting at the lock file's name is left as it is.

For the help text, I add that a quoted part still open at the end of a line carries on over the line break, and that the break belongs to the word. I give the example "/songs/Two" continuing on the next line as "lines.prj". The script reader's handling of this still needs a look, and a test should confirm that a word split over two lines keeps its newline.